Filling an ErrorScreenContent or a TextStyle with designated initializers that name only the fields a caller cares about draws missing-field-initializer warnings for the fields left out. Callers should be able to name just what they need and still get a clean build.

Some members of ErrorScreenContent already have default member initializers: imageWidth is 192 and action is nullptr. The others do not: image, title, titleSize and description. When a designated initializer leaves one of those out, it still ends up empty (an empty QString, or an empty optional), so the result is already correct. The trouble is the compiler. GCC and Clang warn about an omitted field that has no default member initializer. The three optionals in TextStyle have the same issue. Giving each bare member an empty brace initializer keeps the behaviour as it is and tells the compiler that leaving the field out is intended. I'll add a comment above each struct explaining why.

I'm not taking the other routes. Spelling out every field at each call site is noisy. A pragma or a global warning flag would also hide real mistakes. A constructor would stop the types being aggregates, and then designated initializers stop working. The existing defaults stay as they are, and callers still have to name fields in declaration order. A test should build a partial designated initializer with warnings treated as errors. It should also check that the omitted fields come out empty, while imageWidth is 192 and action is null. Other aggregates that are probably set up the same way still need a look.